The dead-position tests and the reverse search keep their scratch inside the planner's tables, and they only run on CoreState's shown position. They should be able to run on any position, keeper and goal map with their own scratch. That way other code can test positions without going through the planner's state.

Right now PlannerTables holds closedArea, check, wallMap, seen, nodes, queueStarts and reverseMarks. Reduce reads core.game.shown and core.planner.goalMap directly. ReverseSearchFrom, GoalReachMasks, LiveMap and LoadWallMap all write into core.planner. So the unsolvable test and the reverse search are tied to the shown position and the planner. I'm moving that scratch into a deadlock context that CoreState owns as core.dead. The context holds the level pointer, a queue, the check scratch and a reverse scratch (wallMap, seen, nodes, marks). The functions take that context, and Reduce also gets position, keeper and goalMap as arguments.

I'm keeping thin CoreState overloads so current callers keep compiling. PlannerTables keeps only the planner's own scratch: targets, marks, distance and queue. The header comment should then point to the new home. The ClosedAreaScratch and queueStarts users probably need to move to the context too, and that still needs a look. Tests should confirm that the verdicts and the goal-reach masks stay the same through both the core form and the context form.